When native code calls into a window's script while that script is in the middle of flushing its message queue, the call should still run, and the caller should be told it succeeded. Messages that arrive during the flush should be dropped, not kept. At the same time, the script should resume its own work afterwards.

A window script can yield while waiting for messages. FlushMessages empties gMessageQueue, and the script then goes on to WaitForMessage. If native code calls DoLuaString on the script (the TScript base version) during that window, or queues a message through QueueMessage, the result can be wrong. The call may fail to run or report a nonzero status, or the queued message may survive the flush. I still need to check how the flushing state guards re-entry. That guard, or a bookkeeping flag for the flush, probably rejects or defers nested calls instead of letting them run in the same Lua state.

The fix should let a direct call run and return 0 while a flush is active, and treat messages that arrive in that period as dropped. The test should pin down four things. IsWaiting is true after the coroutine starts. QueueMessage still returns true. The nested DoLuaString sets its global and returns 0. After a few Steps, gFlushed is true and table.getn(gMessageQueue) is 0.